The grid test that checks the column-resize cursor is unreliable. It hovers over a header's right edge and expects the split cursor. After the drag ends, it hovers again and expects the arrow cursor. These hover checks sometimes see the wrong cursor, depending on the platform and timing. The test should give the same result every time, on any platform, so that a failure means a real regression in the resize cursor.

The test hovers with QTest::mouseMove on grid->viewport(), once at the fixed column's right edge and once past the released drag. Each hover is followed straight away by a QCOMPARE on viewport()->cursor().shape(). For a move with no button held, QTest moves the system cursor rather than delivering an event to the widget. The platform then reports that move whenever it gets to it. So the viewport may not have seen the move when the comparison runs, and the grid's hover handling may not yet have set SplitHCursor or restored ArrowCursor. The moves made while the button is held go through as widget events, so the press, drag and release steps can stay as they are.

I plan a small local helper, hover. It builds a QMouseEvent of type MouseMove with Qt::NoButton for both the button and the buttons. It gives the viewport-local point and its global position via mapToGlobal, and sends it synchronously with QApplication::sendEvent to the viewport. That way the handler runs before the check. I prefer this to waiting or processing events, because waiting only narrows the race. I keep the same coordinates so the test still checks the same points: the fixed column's edge, and 80 pixels past the original edge after the release. A new include of QMouseEvent is needed. The assertions on the cursor shapes, on ColWidthPx growing by 40 and on the current row staying at 3 stay unchanged.